When a call that returns an error::Result fails, the error is passed upward with hand-written "if (auto x = ...; !x) return ..." code. These blocks differ from file to file and make the surrounding logic hard to read. They should be replaced by one short, consistent way to propagate the failure.

In check_assurance_policy, add_unclaimed_exports and add_forbidden_assumptions each return an error::Result<void>. Today each is bound to `checked`, tested, and returned on failure. Because both sides are Result<void>, returning `checked` directly works. Elsewhere the same idea is written as `std::unexpected(std::move(x.error()))`, and some files bind a name and then dereference it. The error/try.h header gives us VORPA_TRY and VORPA_TRY_ASSIGN, so I include it and use VORPA_TRY at both call sites. Behaviour should stay the same. The first failure still returns before drop_repeated_items runs, and the order of the two calls is unchanged. I would keep this as a macro rather than a helper function, because a function cannot return early from its caller.

Other files need the same conversion. I should check that VORPA_TRY moves the error out and works when the callee's error type matches the enclosing return type. A test should confirm that a failing add_unclaimed_exports still comes back unchanged and stops add_forbidden_assumptions from running.